The pawn code in the move generator decides "is this pawn about to promote", "is it still on its home rank" and "is this en passant square one we may take toward" by comparing square indices against bare numbers such as 39, 49, 70 and 80. Each number carries a different meaning, and some are used for two of them. That makes the bounds hard to check and easy to break. I want these rank tests written in terms of named board facts, so each condition says what it tests. Generated moves must stay exactly the same.

Today the Generator tests pawn ranks with strict comparisons on raw indices. The en passant filter in the constructor keeps pos.epField only if it is below 49 for Color 1 or above 70 otherwise. countedFreePawn and pawn treat a pawn as promoting when s < 39 for Color 1 or s > 80 otherwise. The home-rank check for the double step flips those same two numbers: s > 80 for Color 1 and s < 39 otherwise. So 39 and 80 each stand for a "promoting square" bound for one side and a "home square" bound for the other. Nothing in the code says so, and a reader has to work out the board layout to trust any of it.

I want one named constant for each meaning: the last white promoting square, the first black promoting square, the first white pawn-home square, the last black pawn-home square, and the two en passant target bounds. I give each side and meaning its own name even where the values match. That way a reader sees intent, and a later change to one meaning cannot quietly shift another. I also switch to inclusive comparisons (<= last, >= first). Inclusive bounds read naturally as "on or before this square", so each constant names a real square on the board rather than one past it. The whole job is replacing literals; I am not changing the logic.

Because the comparisons become inclusive, the constants must be exactly one off from the old literals. kLastWhitePromotingSquare and kLastBlackPawnHomeSquare must be 38. kFirstBlackPromotingSquare and kFirstWhitePawnHomeSquare must be 81. kLastWhiteEnPassantTarget must be 48 and kFirstBlackEnPassantTarget must be 71. Getting any of these wrong by one would silently drop or add moves. The constants live outside this class, so I still need to check where they are defined and that the values match. Static asserts tying them to the old numbers, or to the board geometry, would be cheap insurance.

For testing, behaviour must be identical. The best check is a perft run over standard positions whose counts must not move. The positions should include ones with promotions, double steps from the home rank, and en passant for both colours. The counting path in countedFreePawn and the full generation in pawn must also still agree with each other.